When a tenant request fails, the error message includes the reply body, and only the profile's client secret is hidden from it. If a server echoes the bearer token back, the token shows up in the error text. Error messages should hide the token as well.

Today `tenant_target` puts the base URL, the token and the client secret into one `TenantTarget`. Only `target.client_secret` reaches `error_body_text`, through `require_success_with_body` and through the iflow zip chain (`download_iflow_zip`, `read_iflow_zip_outcome`, `read_iflow_adapters`). `error_body_text` masks that one secret, both as sent in the form body and decoded, and then cuts the text to `longest_error_body`. Nothing masks the token, so a reply that quotes the Authorization header leaks it.

I could add a second string_view token parameter beside the secret, but that would widen every signature along the iflow chain. Instead I'll pass one `SentSecrets` value that holds both, and build it in one place with `sent_secrets(target)`. That way a caller can't forget the token. The masking has to skip an empty secret or token rather than mask empty matches. Tests should check that a body quoting the token comes back masked, that the secret is still masked in both forms, and that an empty token leaves the body alone.